Decoding an art name does not always give back the name that was encoded. The trouble comes when a name holds text that looks like an escape. "_xBF_" encodes as "_x5F_xBF_x5F_", and decoding that turns the middle into "¿" rather than restoring "_xBF_". "a_xD7_b" goes wrong in the same kind of way. Every name that goes out to the host should come back unchanged, including names with underscores, digits or escape-like runs next to each other. If they do not, art names change without warning when the host hands them back.

Right now decodeArtName builds the result with one replaceAll per escape over the whole string. It first runs every table entry from escapes(), then the digits in the order given by kDecodedDigits, which puts 3 last. Last of all it replaces "_x5F_" with "_". Each of these passes searches the full text. The trailing underscore of one escape, plus literal characters after it, plus the leading underscore of the next escape, can together read as a third escape. In "_x5F_xBF_x5F_" the text "_xBF_" sits across the joins of the two low-line escapes, so the table pass for "¿" matches it before the low lines are ever decoded. The pass order cannot fix this. Each fix only moves the collision somewhere else, as the special order for the digit 3 already hints.

I plan to decode in one scan from left to right. Wherever "_x" begins, I find the next '_' and treat the text between as a candidate escape. I accept it only if it is exactly what the encoder would have written: uppercase hex with no leading zeros (checked by sending the parsed value back through escapeOf), and standing for a digit, '_' or a character in kEscapedCharacters. Anything else I copy over one character at a time. Each escape is then consumed whole, so its closing underscore cannot also start another escape. That is why "_x5F_xBF_x5F_" gives "_", "xBF", "_". Because the scan takes each escape in one pass from the left, kDecodedDigits is no longer needed, and I keep the utf8Of output consistent with how the encoder writes characters.

Edge cases. A candidate needs between 4 and 8 characters, and shorter or longer text between "_x" and '_' stays literal. Lowercase hex and padded forms like "_x005F_" are rejected. So are valid-looking escapes for characters the encoder never escapes, because the encoder cannot have written them and they must be literal text. "_x" with no later underscore is copied as it is. The early return for names without "_x" stays. The scan does not need the table for the known check, which uses kEscapedCharacters, but the null-table return stays too.

The tests should pin down round trips for the straddling cases: "_xBF_" encoding to "_x5F_xBF_x5F_" and decoding back, and "a_xD7_b" encoding to "a_x5F_xD_x37__x5F_b" and decoding back. The existing cases for digits, "__5F", "x33" and non-ASCII characters should still pass unchanged.